The widget-facing helpers (Look, Twips, Tips, LinesModel) sit in `common` next to non-visual code like ExportFile and ReportEngine. They should live in their own `ui` area with a matching namespace, so window code is clearly separated from shared logic. The start-up benchmark's yardstick program must keep building against them.

The bare Qt yardstick program includes "common/Look.h" and calls `common::substituteFonts()` and `common::sansSerif(9.75)` so its one label uses the same face as Calvora's windows. It is meant to match Calvora's own main(), which calls the same pair before setting the application font. Look is moving out of `common` into `ui`, header path and namespace both. So this program has to follow, or it stops compiling. I could keep a forwarding header or a namespace alias in `common`. But that would leave two names for one thing and hide which code still depends on the old place, so I'd rather update every caller directly.

The behaviour must not change. The call order stays the same: fonts are substituted right after QApplication is created and before the label gets `sansSerif(9.75)`. Otherwise the benchmark would stop comparing like with like against Calvora. Besides this program, the app sources, the call-log test and any build lists naming the old paths need the same renaming. There is nothing new to test beyond the yardstick building and printing its time, and the existing tests like TestCallLines compiling against `ui::`.